A new command-line mode is coming that builds a code from bit numbers given as arguments. It needs to ignore blanks and tabs around each argument, exactly as decoding already does for codes. Today that trimming exists only as a private helper inside the report writer. The new mode should trim the same way, so decoding and encoding do not drift apart in how they treat surrounding whitespace.

In the report writer there is a file-local `withoutBlanks`, backed by an `isBlank` helper. It trims spaces and tabs from both ends of a code. If neither end is blank it returns the text untouched, and an all-blank text becomes empty. `decode` uses it for arguments, and `takeText` uses it for a whole line that arrives in one piece. The encoding path lives in the command-line handling and needs the same trimming before parsing a bit number, but it cannot reach a helper in an anonymous namespace. Copying the helper would let the two rules diverge. So I am moving it into the shared decoder module as `withoutBlanksAround`, keeping the fast path, with the blank test as a local lambda. The report writer then calls that shared function, and both of its local helpers go.

Behaviour in the report writer must not change. A blank argument still trims to empty and is still reported as an undecodable code. A blank line read in one piece still trims to empty and is skipped. Tests should pin the shared function on empty text, blanks-only text, text with tabs on one side, and text with no blanks (it should come back as the same view). The existing decode tests for padded codes should keep passing. The report writer probably already includes the decoder header, but that still needs a look.